The console's text layout is rebuilt from scratch every frame while the console is open. Each rebuild allocates a fresh layout, copies every visible line chunk into a new string, and builds a new prompt string. That is steady per-frame heap churn for text that rarely changes. Once buffers have grown, laying out and drawing the console should allocate nothing, and what is drawn must stay the same.

Right now `LayoutText` returns a `ConsoleLayout` by value. Every call builds a new `lines` vector, and each visible row gets its own `std::string` from `line.text.substr(...)`. The input row is made by concatenating "] ", `input_` and the cursor character. The drawer calls it once per draw, so all of this happens every frame. My fix keeps one layout as a member of `GLConsole` and rebuilds it in place: clear `lines`, which keeps its capacity, and return a const reference. Rows become `std::string_view`s into the console's own `lines_` strings, so they no longer own copies. The prompt text is the one row that doesn't exist anywhere in the console, so the layout keeps its own `input_text` buffer. I refill it with assign/append/push_back, which reuses its capacity, and the input row views that buffer.

The views are only valid until `lines_` or `input_` changes, or until the next `LayoutText` call. That is fine for the drawer, which uses the layout right away, and I'll document it on `ConsoleRow`. Because `text` is no longer null-terminated, `DrawRow` must print with "%.*s" and an explicit length, not `c_str()`. The drawer should bind a const reference, not copy. Any tests that compare `row.text` to string literals should still work. A test should pin down that the row contents, including wrapped chunks and the cursor, match what the old layout produced.